Parameter values and binary columns are handled wrongly. When a parameter value has to go to the server as text, it is cut to the length the server described, and the position stays as text for every later value. A whole number too large for a SMALLINT or INTEGER position is silently cut down, so the query compares against the wrong number and gives no error. Columns and text BLOBs in character set OCTETS come out as garbled text. Values should reach the server whole, or fail loudly. Binary data should read back as exact hexadecimal, for example in visit lists and audit packs.

Today, when a setter has no native slot for a position (the default branch in setDateTimeParameter and setIntegerParameter), it rewrites the XSQLVAR in place. It sets sqltype to SQL_TEXT | 1, shrinks sqllen to the smaller of the text size and the described sqllen, and copies the bytes into the sqldata buffer the descriptor allocated. That has two effects. Text longer than the described length is cut off with no warning. The descriptor also never gets its description back: the next set on that position sees SQL_TEXT and maybe a smaller sqllen, and parameterType, which reads the live sqltype, now reports text. For a prepared statement that is run again and again with different values, this is wrong.

The fix I want is to record, at prepare(), each parameter's type (with the nullable bit already set), its length and its data pointer. Every setter then starts by restoring that shape before it writes. A value that goes as text gets a QByteArray buffer of its own, one per position, held by the statement. sqldata points at that buffer, with sqllen exactly the text's length. The server does the conversion, and it reports an error if the text does not fit the column, instead of us cutting it. I size the vector of buffers at prepare(), so it never reallocates while pointers into it are live. Taking data() on the non-const buffer detaches it, which is what I want. sqllen is a short, so I refuse text over 32767 bytes with a BresolanError instead of letting the length wrap. parameterType should read the recorded shape, not the live descriptor. I could have copied into the descriptor's own buffer and grown it, but that buffer belongs to SqlDescriptor's allocation, and a buffer of our own is simpler.

The integer narrowing comes from the switch: it does static_cast<short> or static_cast<ISC_LONG> on the scaled value. I check the scaled value against the SMALLINT and INTEGER ranges. If it is out of range, I send the unscaled value's digits as text, so the server applies the scale itself and rejects the overflow with its own message. In-range values still take the native path as before.

For reading, exactText passes SQL_TEXT and SQL_VARYING straight to textValue. Character set OCTETS (id 1, kept in the low byte of sqlsubtype) means the bytes are not text. I show them as "0x" followed by upper-case hex. For CHAR that is every byte over sqllen, padding included, because for binary data the padding is real data. For VARCHAR it is the length in the leading short, clamped to sqllen. blobText gets the same check on the BLOB's character set, which sits in the low byte of sqlscale, before decodeColumnText. Zero bytes give an empty string rather than a bare "0x". I will document this in the header next to the exactText description. I will also document, next to the setters, that setting a value never changes the description.

Both helpers go in the header as private members, describedParameter and sendParameterText, along with the ParameterShape struct and the two vectors. I still need to check that the date and integer callers set sqlind before they send text, because sendParameterText does not touch it.

The tests should pin down several things. The visit list has to carry notes with line breaks, quotes and commas exactly as stored, and tags as hex that matches the bytes, across schema variants and provider column layouts. The audit pack's CSV has to round-trip those notes through quoting. At the statement level I want to see: text longer than the described length arriving whole; a native value set after a text value on the same position; parameterType staying unchanged; and an out-of-range integer on a SMALLINT position raising a server error instead of matching a truncated value.